The header that judges include to publish their verdict has the registry-writing code inline. That forces the Win32-named registry calls, and <windows.h> on Windows, onto every file that includes it, even files that never save anything. Saving the last verdict should stay available to judges that want it. Files that only publish or read verdicts should not pull in the registry layer.

Right now `PublishedList::SaveLast` is an inline member in this header. It returns early while `m_Time` is empty, so saving before any verdict keeps the previous record. Otherwise it builds "<settings_path>\<list name>" and deletes the old "Last" tree with `RegDeleteTreeA` so stale findings don't linger. It then writes time, answer, summary and the findings list through `RegConfigWriter`. Because the body calls `RegDeleteTreeA`, this header needs the registry declarations. That works against the umbrella header's note that hosts which call the registry include ulmora/Registry.h themselves.

I'll move the body into a separate ulmora/PluginKitStore.h that includes the registry header. Here I leave only a friend declaration, so the function can still read `m_Time`, `m_Findings` and the other private members. I could make it a public member defined out of line, but then it would need a .cpp or a link dependency. A free inline function in its own header keeps everything header-only. The body should stay the same, including the early return and the tree deletion.

The two judges that call `Save()` need to include the new header and call `Ulmora::Kit::SaveLast(m_Published)`. Other files that were getting the registry calls through this header need an explicit include of ulmora/Registry.h, probably the judge fixture test and the module catalogue code. The umbrella comment should also mention the new store header.

A test should pin that saving before any verdict leaves the earlier record in place, and that a later save drops findings that no longer exist.